Document window captions show the file's name, but today they are drawn as if in the interface's Windows-1252. A name written in another active code page therefore shows the wrong characters in the title bar. The caption should show the name as the user's system writes it.

When oWindow::createNativeWindow builds a window with kWindowChildOfFrame, it only resets s_lastWindowQuitPosted before reading the client rectangle. The caption text then goes through the ordinary window-text path, which treats every string as Windows-1252. For a document window the text is a file name in the active code page. Any byte above 0x7F can then come out as the wrong glyph. Nearby, the file dialog's lists and the Windows menu entries are getting the same per-control marking, so the title bar should match them. I'll call plat::SetWindowTextInCodePage(hwnd, TRUE) inside that same branch, right after the handle exists and is attached. The flag then holds before any title is drawn, and the plat side marks a framed window's frame dirty so it repaints.

I won't convert the name to 1252 before setting it. Characters the page has but 1252 lacks would be lost, and other code that reads the text back expects the file's own bytes. Only document children get the flag here. Tool and dialog windows keep their interface strings in 1252. A test should open a document whose name has a non-1252 character in the active page and check that the caption shows it unchanged. It should also check that a non-document window's title is still drawn as before.